SocketModel::LocalAddresses and SocketModel::LocalNetworks each carry their own copy of the same host-interface walk. Each calls getifaddrs, skips entries that are down or have no address, keeps only IPv4 and IPv6 and frees the list. If one copy is changed and the other is not, the two answers about "this host" can quietly drift apart. I want a single place that decides which interface addresses count and reads their netmask prefix. Both methods should build on it. Their results must stay exactly as they are today: the same addresses, the same order, and the same networks.

Today both methods call getifaddrs, walk the list, skip entries with no ifa_addr or without IFF_UP, and keep only AF_INET and AF_INET6. Both convert the address with FromInterfaceAddress and call freeifaddrs at the end. LocalAddresses then drops loopback and IPv6 link-local addresses and collects the text of each, IPv4 first and IPv6 after. LocalNetworks also needs ifa_netmask, turns it into a prefix length with PrefixLength and keeps the entry only when the mask is a real prefix. The walk is the same in both. Only the netmask check and what each method does with the result differ.

My plan is a helper in the anonymous namespace that returns one record per up IPv4/IPv6 interface address. Each record holds the IpAddress and an optional prefix length. The prefix length is filled only when ifa_netmask is present and PrefixLength accepts it. I considered a callback over raw ifaddrs entries, but then each caller would still touch sockaddr conversion and netmask handling. A small value type keeps all the getifaddrs work, including freeing the list, in one function. The extra vector is trivial at this size.

Edge cases need care. LocalNetworks used to skip an entry with a null netmask before looking at its family. Now that entry comes back with an empty prefix length, and LocalNetworks skips it through the optional, so the outcome is the same. LocalAddresses never looked at the netmask and still ignores it, so an address with no netmask or a non-prefix mask still appears there. When getifaddrs fails, the helper returns an empty vector, just as both methods returned {} before. Order follows the ifaddrs list as before, so LocalAddresses keeps its v4-then-v6 ordering and its check for duplicate text. The freeifaddrs call moves into the helper, so neither method keeps one, and the early return in the helper happens before any list is allocated. The local_addresses_ and local_networks_ overrides still return before any of this runs.

Nothing outside this file should need to change. HostAddress and HostAddresses stay in the anonymous namespace, and the public methods keep their signatures. I should confirm the file already includes optional, since PrefixLength returns an optional.

On tests: the overrides probably mean most tests never reach getifaddrs. A host-dependent test can still pin down the important parts. Every address from LocalNetworks should also appear in LocalAddresses unless it is loopback or link-local. No IPv4 entry should follow an IPv6 one. Each prefix length should be at most 32 for IPv4 and at most 128 for IPv6.